On Linux, the start-up check refuses to run on enterprise kernels such as 3.10 and 4.18. It also refuses when the kernel cannot be read at all. Every Linux release should be accepted, an unreadable kernel should not block start-up, and only a different operating system should be turned away.

Today `CCollectorApp::InitInstance` calls `ReadOsVersion`. That function splits the kernel release on dots into `OsVersionInfo`, and `InitInstance` refuses to start when `major` is below `kMinimumMajorVersion` (5). The threshold is a Windows idea: 5 meant Windows 2000. Carried over to Linux kernel releases, it rejects RHEL 7 and 8 kernels. It also returns zeros when `uname` fails, which refuses a program that is plainly running. A release number says nothing useful here. The kernel name does. So I'll compare `KernelInformation::name` with the name the program was built for, and treat an empty optional as passing. The helpers belong in the platform header, next to `ReadKernelInformation`, with an `#error` for any build that isn't Linux.

The app then takes the optional kernel record directly. `OsVersionInfo`, `ReadOsVersion` and the minimum constant go away. Tests should cover several things: other names, including an empty one, still get the message and no window; old Linux releases down to 2.6.32 run the dialog; an unreadable kernel runs it too; and the running machine passes the check.